The horse window's tab rules and help buttons are driven by Qt object-name strings such as "tsHorseOverview", "tspregnant" or "btnMissingFeedHelp". A misspelt name compiles fine and silently does nothing, and the rule logic can't be read without knowing the designer file. Images that lead somewhere are looked up the same way. I want the tab rule and the help lookup to speak in terms of the window's own pages and help topics, so that a wrong name fails to build. The page-flow tests should check the tab sets and help pages in those terms.

Today `HorseTabRule` returns a `QMap<QString, bool>` keyed by tab object names. The test in `HorsePageFlowTest.TabTable` turns the visible entries into a comma-joined string and compares it against literals like "tsAllocateFeed,tsMealSheet,tsRation". `HelpTopicOf` takes a button name and returns an empty path for any name it doesn't know. `ReadyImageTarget` maps image names to a `TReadyTarget`, with `rtNone` as the fallback. Every caller and every test depends on these strings matching the designer's object names exactly, down to odd casing like "tspregnant" and "tsFeedsAndfeeding".

The root problem is that the rules are typed by string when the set of pages is fixed and known. So I'm introducing a `THorsePage` enum in the header. It covers the main pages, then the feeding-tab pages, then the properties category tabs. `HorseTabRule` will return `QMap<THorsePage, bool>`. Help topics get a `THelpTopicId` enum, with each value commented with the button it belongs to. `ReadyImageTarget` goes away along with `rtNone`, so the ready-image test block goes too and the help test becomes just `HelpPages`.

I could keep the strings and add constants for them. That would still let a stray literal slip in, and it would keep the designer names as the vocabulary of the logic. An enum makes the map keys a closed set. It also gives `IsFeedingPage` a simple range check from `hpRequirements` to `hpRationHistory`, which depends on the declaration order I choose.

The main subtlety for the test is ordering. `QMap` iterates by key, so `shown` used to come out alphabetical. It now comes out in enum declaration order, and every expected list has to follow that order. For example, the fed case becomes {hpAllocateFeed, hpRation, hpMealSheet}. The fed stallion's properties run from hpFeeding through hpMealSheet and then hpStallion. The mare becomes {hpPregnant, hpLactating}. The "no feeds, selection" case becomes an empty list rather than an empty string. I'll compare `QList<THorsePage>` directly instead of joining strings, so a mismatch shows up element by element.

For the overview check, the hidden loop streams the enum into the failure message, which just prints its number. That is good enough to identify the page. The "reports tab is the other horse's own business" check simply asks whether `hpReports` is in the map.

In the help test, the "btnUnknown" case can no longer be written, because an enum can't name an unknown button. The old check that caption emptiness matched path emptiness therefore loses its meaning. Instead, each topic must have a non-empty caption, and no two topics may share a caption. That catches a copy-paste slip in the table, which is the likely bug once names are gone.

Beyond this file, everything that fed names into the rule has to move over. The window's code that applies the map to `QTabWidget` pages now needs an enum-to-widget mapping. Callers like `ShowMainPage("tsHorseProperties")` probably become something like `ShowPage(hpProperties)`. The placement tests that reached into the feeding pages' members will need a look as well. The set-up helpers and notifier calls elsewhere are unrelated to this test.